Every caller that serializes a game has to do it in two steps: first capture the state from the world and the player, then hand that snapshot back to the writer along with the same world again. The world is passed twice at each call site. That is noisy, and nothing stops a caller from pairing a snapshot with a different world. The save manager, the benchmarks and the tests all repeat this pattern. Writing a save should take the world, the player, the alive flag and the digest in one call, and the output text should stay the same.

Right now a caller writes gem::skriv(gem::tagStand(verden, spiller, levende), verden, digest). tagStand builds the state object, and skriv then needs the world again, probably to resolve rooms or other references. Every call site repeats the pair. That includes Gemmer::tekst, the GemSpil and HentSpil benchmarks, the test helper Spil::stand(), and several Spilstand and Gemmer tests. None of them uses the captured state on its own; the result of tagStand is always passed straight into skriv.

So I want skriv to take the world, the player, the alive flag and the digest, and to capture the state itself. Then the world is passed once, and the snapshot can't be matched with the wrong world. I could instead keep both functions and add a convenience overload next to the old skriv. That would leave two ways to do the same thing, and every caller I know of would end up on the new one anyway. Replacing the signature is simpler. Whether tagStand should stay public still needs a look: laes or something else may depend on the state type, so I'll check before hiding it.

The output must stay byte-for-byte the same. Spil::stand() relies on equal texts meaning equal games. EnForkertGemningAfvisesMedSinGrund flips bytes in a known-good text. EnVaerdiUdenForDetMuligeAfvises rewrites fields by regex, for example the player's level after "vaesen niveau=". If the capture moved, or the order of operations changed, those tests would drift. The new skriv should therefore just call tagStand inside with the same arguments. The alive flag has to pass through unchanged: the tests use both true and false, and the round-trip test writes with false.

The callers to update are the save manager's tekst, both benchmarks and the tests in this file, and I'll grep for any other skriv callers. For tests, the existing round-trip test (write, reroll the die, read back into a fresh game, compare) and the corruption tests already pin the behaviour, as long as they keep passing against the new call form. Since they compare whole texts and parsed states, they would catch any change in what gets written.